The network-play fuzz target needs to keep up with two changes elsewhere. The game-server interface now has calls for creating and joining a private match room. Server events also now carry the sender separately from the text. Without updating, the fuzzer no longer compiles or feeds peer commands properly.

Today `Nowhere` stubs every `GameServerApi` call with an empty body. The fuzzer splits the input at each '\r' and hands each piece to `play.OnServerEvent` under `gs::kPrivateCommand` as one flat string, "peer " plus the piece plus "\r". The play code used to take that string apart with `FirstField` and `AfterFirstField`, but those helpers are being removed. So the event now has to name the sender and the text on its own, and I build it with `UserEvent(gs::kPrivateCommand, "peer", piece)`. I still need to check whether `UserEvent` already exists or has to be written for this file.

The interface also gains `GS_CreateMatchRoom` and `GS_JoinMatchRoom`. There is no server in the fuzzer, so they become no-ops like the others. The loop itself stays as it is: it calls `loop.RunAll()` and then aborts unless `EveryCardOnce` holds.

Fuzzed pieces can be empty, and the last one runs to the end of the input. Invitations may now carry a "#ROOM=" token, and `RoomToken` rejects tokens that are too long or contain anything but digits and lowercase letters. The fuzzer should reach that path as well.